The opm:: error layer has no way to report that the external routines library is not loaded. That happens only when calls are made after the library has been released at process exit. Such calls should fail with their own distinct status and exception type. They should not be folded into an existing category, which would mislead callers.

Today the Status enum has ok, bad_argument, no_memory, not_converged and degenerate. Each non-ok status has a matching subclass of Error. The library loads the external routines when it is itself loaded, and it ends the process if that load fails. So the only time they can be missing is after the library's release at process exit. A call made then currently has no honest status to return. Reporting it as not_converged or degenerate would claim something false about the data.

I am adding unavailable = 5 with its own Unavailable exception class. It is constructed from a message and passes Status::unavailable to Error, like its siblings. I will also tighten the wording of not_converged to "finite data gave a non-finite result". That keeps non-finite inputs on the bad-argument side and stops an unloaded library from being read as a convergence failure. The code that maps status to exception, and the entry points that detect the missing library, probably need the new case too. Those still need a look. A test should check that Unavailable reports status unavailable and carries its message, and that catching opm::Error still catches it.